Several check test files each keep their own copy of a minimal valid Atom or RSS document, written out as a raw string. The copies are nearly identical but not quite: one Atom copy has an author email and a urn:uuid entry id, another does not. When the base feed needs to change, every copy must be edited by hand, and they drift apart without anyone noticing. The schema tests should build on one shared, known-valid base feed that the other check tests also use. Every expectation should stay the same as it is today.

The schema test file defines its own `kAtom`. It is a small Atom feed with a self link, a tag: id, an updated date, an author holding only `<name>N</name>`, and one entry. The fixture checks it against `m_schema`. `WithAuthor` swaps the author element out by searching for the literal `<author><name>N</name></author>` and replacing exactly 31 characters. `FoundByOptionThenEnvironment` passes the same text to `CheckFeedBytes`, first with no schema and then with `VAMELRSS_ATOM_SCHEMA` set. The value-check file holds a near-duplicate `kAtom` and a `kRss` of its own. The trouble is duplication: nothing keeps these copies in step.

I'll include `check/check_feeds.h` and use `kBaseAtom10` wherever `kAtom` appeared, then delete the local literal. I could keep a local alias that points at the shared constant, but that only hides the shared base behind another name. Giving each test its own tweaked variant is the very drift I'm trying to remove. So the name changes at every use, and the literal goes away.

The edge case that matters is `WithAuthor`. It depends on the base feed holding that exact author substring. If the shared feed's author also carried an email, as the value-check copy's did, `find` would return npos and `replace` would throw `std::out_of_range`. The hard-coded 31 also has to stay equal to the length of the search string. Before I rely on `kBaseAtom10`, I need to confirm its author element is exactly `<author><name>N</name></author>`. If it isn't, I'll adapt the helper rather than weaken the test. The value-check file moves to `kBaseRss20` and, probably, the shared Atom base as well. Its expected line:column positions, such as "9:1" for the ttl element, are tied to the feed's layout. So the shared RSS text has to keep `<ttl>60</ttl>` on line 9, or those expectations need a fresh look.

No new test is needed. The existing assertions are the check, and they should all pass unchanged. The base feed should still give `SchemaVerdict::Valid` with an empty `Describe` result, both with and without the schema. An author with only an email should still give `Invalid`, reported once under the element "author". `CheckFeedBytes` should still report no findings before and after the environment variable is set.